When a photo file is damaged, the batch run does not say so in plain words. A camera raw whose data runs past the end of the file fails with the decoder's "Input/output error", which reads like a disk problem. A small PNG that declares a gigabyte-sized chunk, or a file of nothing but zero bytes, can make a decoder allocate or scan far more than it should, and library warnings can leak onto stderr. Each damaged file should fail quickly, with a sentence saying what is wrong with the file, no stray warnings, and exit status 1.

Today the test suite has one case for damaged input, damagedRawIsNotATemporaryFailure. It writes a DNG, moves the StripOffsets value so the sensor data starts 1000 bytes before the end, and checks three things: the line starts with the file and ": fail: ", the text contains "Input/output error", and the exit code is 1. That pins the wrong thing. The exit status is right, because the input is at fault and a retry will not help. But it treats LibRaw's wording as the message the user should see, and to a user "Input/output error" sounds like the disk, not the file.

Other damaged files fail just as badly, or worse. A PNG's chunk header carries a 32-bit length. A 57-byte file can declare a gigabyte, and a decoder may reserve room for it before it finds the data is not there. A file of zero bytes (lost blocks, a download that never arrived) has no format at all, and readers looking for a signature may scan the whole thing. On the saving side, a failure that the write probe clears as the photo's fault still reaches the user in the engine's own words, including a line that blames the writing. Library warnings also have nowhere set to go, so they can surface as "WARNING" on stderr.

The fix belongs before the decoders, in the routing step. That step refuses a file whose start, middle and end samples are all zeros, and walks a PNG's chunk headers, refusing any chunk whose length runs past the file's end. I will not cap allocations inside each decoder, because the decision step already reads the head of every file and can reject these cheaply with a clear sentence. For the saver, saverFailureKind becomes a probe that reports whether the writing side is sound. When it is sound, the reason is rewritten as "the photo's data is damaged or incomplete", with the engine's remaining parts kept in parentheses for bug reports. For the raw cases I want "the raw data is missing or damaged". Where that sentence gets produced still needs a look in the raw-handling path. Warnings go to a sink through showLibraryWarnings, which has to be called before startEngine.

There are edge cases to watch. A PNG with no IEND that simply stops on a chunk boundary is let through, so the decoder can say what is missing. A file shorter than 1024 bytes is sampled whole. The DNG whose declared width is 4000 is only about 100 KB, so it cannot hold a 12-megapixel sensor's data. That must read as missing data, not as a pixel-limit refusal, and checkPixelLimit gains the file's own size for the message it gives when decoding at a reduction.

The test turns into a data-driven damagedFilesFailInWords. Its rows are a PNG with a valid 16×16 IHDR followed by an IDAT declaring 0x40000000 bytes, 4 MB of zeros named .jpg, 64 KB of zeros named .nef, and two DNGs patched from one written file. One of them has tag 273 moved to the size minus 1000, the other has tag 256 set to 4000. A small lambda finds the IFD entry by its tag, type LONG and count 1, then overwrites the value. That is more general than the old search, which needed the value 8 too. Each file goes in one shared "damaged" folder.

Each row checks the same things. The output starts with the file path and ": fail: ". It contains the row's expected words rather than the decoder's. Stderr has no "WARNING". The exit code is 1. Speed is not asserted directly, but a gigabyte allocation or a full scan would show up as a slow or failing run.